The framing benchmark still drives the old interface. It threads a pending string and a reusable SplitPieces buffer through FrameReceived, and its handlers take const std::string&. Framing now lives in a cutter object that keeps its own unfinished text and hands each piece to the handler as a string_view. The benchmark should measure framing alone, decoding alone, and the two together through that cutter, exactly as the program now does. Its comments and printed summary should describe the work in plain terms rather than by the old routine names Split_String, Split_Pieces and Ares_Result.

Today BM_FrameOnly and BM_FrameAndDecode declare one ares::SplitPieces outside the timing loop. Each iteration starts with an empty std::string pending. Every chunk goes to ares::FrameReceived with FramingRule::Live, that pending string, the chunk and the pieces buffer, along with a lambda taking const std::string&. Decode also takes const std::string&. The header it includes is capture/Framing.h. The tests and the fuzzer now include capture/MessageCutter.h and call cutter.Receive(rule, text, handler) with string_view pieces, so this file has to follow.

The direct replacement is to build a fresh ares::MessageCutter inside each iteration, where pending used to be reset. That keeps every iteration starting from nothing, as the empty pending string did before. The SplitPieces buffer is no longer declared here at all, since the cutter presumably manages its own scratch space. One consequence is that each iteration now also pays for constructing the cutter. That cost is probably small next to a whole stream's worth of chunks.

I could hold one cutter outside the loop and reuse it. That would carry leftover text from the end of one iteration into the next, and the frame-only count would drift. The per-iteration cutter is the honest measurement.

Decode changes to take std::string_view, and the handlers pass the view straight through. In the frame-and-decode benchmark this drops a string copy per piece, which is the point of measuring the new path. ares::ReadPiece must accept a string_view; I still need to check that it does. The fuzzer copies each piece into its handled vector before decoding, because it keeps the pieces. The benchmark keeps nothing, so passing the view is fine as long as Decode never holds on to it past the call. BM_DecodeOnly feeds the stored Pieces() strings, and those convert implicitly to string_view, so it should need no change.

The comments and PrintInfo labels mention Split_String, Split_Pieces and the fields of Ares_Result. I'll reword them as "cutting at EOT, pending text" and "fields of the current result". I'll wrap the longer calls to keep the line length.

There is nothing new to pin down by test here; the framing tests already cover the cutter's behaviour. I will check that the frame-only count still equals the number of messages, since the per-message figures divide by it. I will also check that the benchmark builds against the new header.